The party benchmarks only time Open and Save of a plain ZSNES state. The slow path is Open and Save of another emulator's state, and that path has no numbers at all. Open has to unpack the file. Save has to unpack it, pack it again and check the result before it writes anything. This covers a Snes9x slot file in gzip and a RetroArch state in RZIP version 1. I want Open and Save of both measured the same way as the existing party benchmarks. Save should be measured against work RAM that compresses badly and also against realistic work RAM, so that a slowdown in the compression path shows up.

The benchmark file has BM_PartySave and its sibling, which build a FrmEditor, call showAndPaint, and then loop LoadState or SaveState over files from partyStateImage. They all use microseconds, kRepetitions and aggregates-only reporting. None of this touches the emulator path. For an emulator state, rewrapState repacks the unpacked data and unpacks the result again to compare. That is the step whose cost I want to see.

The RZIP side now goes through repackRzip. It receives the new data, the old unpacked bytes, the original file bytes and the RzipHeader, which carries its chunk list. Any chunk whose bytes did not change is copied as it stands. A benchmark that saves the loaded state untouched would therefore recompress nothing, and it would report a number that no real Save produces. So every iteration has to change something. I reach the gold field through window.control<QLineEdit>("txtGP") and alternate its text between "1000" and "2000". Each Save then writes a value different from what the file holds, and at least the chunk holding the gold is packed again. That needs the QLineEdit include. The gzip case has no chunks to keep, but the same loop keeps the two chains comparable.

The inputs come from a bench-support helper, emulatorPartyState. It places the work RAM of partyStateImage in a Snes9x stream of 823407 bytes, with the other blocks as zeros, and wraps the stream with the chosen Chain. A small EmulatorFiles struct writes two such files into a QTemporaryDir, seeded 1 and 2. Writing a fixture is setup, so a failure there calls qFatal. Open alternates between the two paths with n++ & 1, so it never reloads one path back to back. Save loads paths[0] once and then saves over it repeatedly.

I pass the chain and the RAM kind through BENCHMARK_CAPTURE rather than numeric arguments. The names then read as Snes9xGzip or RetroArchRzipSampleRam in the output, and the enums stay typed. Open gets one capture per chain. The work RAM kind matters mostly to the packing step, so I give Save four captures: each chain with WorkRam::Random and with WorkRam::Sample. Random work RAM is the worst case for deflate. Sample uses the real sample files' work RAM with the editor's fields written in, so it is closer to what users save. Both kinds matter, because a change could help one and hurt the other.

If LoadState fails before the Save loop, the benchmark calls SkipWithError and returns. If any iteration's Open or Save fails, it calls SkipWithError and breaks, so a broken format path shows as an error and not as a fast time. The emulator benchmarks do not report bytes processed. The file size on disk varies by chain, so a throughput figure would be unclear.

These benchmarks only assert that each call succeeds. The correctness guarantees belong to the format-layer fuzz target. That target should pin down three things: an untouched state wraps again to the same unpacked bytes and image, a single edited work RAM byte changes exactly that byte of the unpacked data, and nothing is unpacked beyond the bound. A further check would be worth having: unchanged RZIP chunks come back byte for byte from the original file. I still need to look at whether that last check is already covered.